When a texture is drawn at exactly its own size, the software sampler still does the full two-pass filter for every row. It weighs each column through a horizontal pass even though every output pixel reads just one texel. Unscaled draws should skip that work and give identical results, because they are common and cost more than they need to.

Today SampleRow runs SampleVertical into a scratch line of C floats per source texel, then SampleHorizontal blends columns into RGBA output. At 1:1, ComputeTaps probably gives each column a zero weight and consecutive i0. That makes the horizontal pass a plain copy plus padding of the missing channels. I'll declare a check, IdentityColumns, that requires w == 0 and i0 == first + i for every column, and a SampleRowDirect that takes the first column and count. Rather than add a new kernel, I'll give SampleVertical a Stride template parameter that defaults to C, so the existing path keeps its behaviour. The direct path passes 4 and writes straight into the output, then fills channels C through 2 with 0 and alpha with 1 when C < 4.

The channel order tables move to namespace scope so both paths share them. Unknown formats write zeros. The callers, probably RowSampler, still need to test columns once per draw and switch paths. Tests should compare direct and two-pass output for R8, R8G8, BGRA and RGBA, and cover vertical blending. They should also confirm that a column set with one nonzero weight or a gap is rejected.